Several message-window tests sleep for a fixed time, between 30 and 50 ms, and assume that a worker thread's send or call has then reached the window's queue. On a slow or loaded machine the sleep can run out before the worker gets there. When that happens the test either checks nothing real or fails at random. The tests should instead wait for the moment the message is actually queued, with a generous guard so a broken send still fails. They should also confirm that the sender is still blocked while its message is being handled, not only before that.

Today the test that has a worker send to a window sleeps 50 ms and then checks that `returned` is still false. After that it pumps events until the worker returns. The test about a gone window sleeps 30 ms before it checks that the future is not ready. The typed-call test sleeps 50 ms twice. All of these sleeps are guesses about when the worker reaches `done.acquire()`. If the worker is slow, the `EXPECT_FALSE(returned)` passes without proving anything. Worse, in the gone-window tests `r.reset()` can run before the send is queued. The send then meets an empty registry and returns at once, so the test no longer covers a queued sender being released.

What these tests need is a way to observe the queue itself. The window code can count what it queues. Every post or send goes through one spot while the registry lock is held, so that spot can raise a per-window counter. The event's destructor can lower it, because that destructor already runs whether the event is handled or dropped. The counter sits in a shared_ptr to an atomic. Each event holds a copy of it, so the count stays valid even if the window dies first. A `PendingMessages(handle)` query takes the registry lock and returns 0 for a window that is gone. The alternatives are hooks into the handler or a condition variable in the recorder. Those work only for messages the handler sees. They do not cover a dropped send, and they do not cover the state of being queued but not yet handled, which is exactly the state the assertions care about.

On the test side, `waitQueued(window, count)` polls `PendingMessages` every 1 ms and handles nothing, with a 10 s guard. It returns false so the caller can `ASSERT_TRUE` with a clear message. A queued count is enough proof that the worker is blocked. The queueing happens before `done.acquire()`, and the event is not processed until this thread pumps. In the gone-window test the count to wait for is 2, the post plus the send. The second half of the typed-call test also waits for 2. That half gains an `EXPECT_FALSE(returned)` check before the reset.

I am also rewriting the first send test around a local `MessageWindow` instead of `Recorder`. Its handler records whether `returned` was already true and whether it runs on `window.thread()`, then returns `w * 10`. This pins down that the sender is still waiting while the handler runs, not only before the pump starts. The handler's lambda refers to `window` by reference while `window` is being constructed. That is fine because the handler is only called later, from the event loop. At the end I check that `PendingMessages` is back to 0. This shows the handled event counted itself out.

There are a few edge cases. The decrement happens in the destructor, after `discard` and before `done->release()`. So when a sender returns, its own event is already out of the count, and the closing zero check holds. Events dropped because the window is destroyed still run their destructors, so the shared counter stays consistent even though no one can query it anymore.

The header needs `<atomic>` and `<memory>`. It also needs friend declarations for `PendingMessages` and the new queueing helper, and a sentence in the comment at the top describing the query. Every `QCoreApplication::postEvent` in PostMessage, SendMessage, PostCall and SendCall has to go through the counting helper. If one path is missed, its count will be wrong.